The printer list cannot tell two printers of the same model apart. Most printers report no USB serial number, so their rows look identical even though the printer's own serial number is what the desktop notices use to name them. The firmware version also never appears in the list. Screen reader users have a further problem: the cell the keyboard lands on is read as "Picture of the QX10", which names neither the printer nor its state. The list should show each printer's own serial number and firmware version. Every cell should also let a screen reader say which printer the row is and what state it is in.

At present the model has five columns: image, manufacturer, model, USB serial number and status. For Qt::AccessibleTextRole, the image column returns "Picture of the %1" with the model, and every other column falls back to its display text. A held row (a printer restarting during an update) keeps only the image, manufacturer, model and USB serial number. When a printer changes, onPrinterChanged maps the model, USB serial number and USB status fields each to a single column.

The missing distinction comes from the column set. The printer's own serial number is never shown, so two printers of one model with empty USB serials produce the same row. I'm adding PrinterSerialNumberColumn and FirmwareColumn and reordering the enum. The printer's serial number sits right after the model and before the status, because it is the identifying field. Firmware follows the status, and the USB serial number moves to the end since it is usually empty. The header names get translator comments. The Row struct gains printerSerialNumber and firmwareVersion, and removePrinterAt copies them so a held row still shows them. MainWindow's hard-coded column widths have to be redone for seven columns.

For accessibility, replacing the picture's alt text with another picture description would not help, because that is the cell the keyboard lands on in a row. It should speak the whole row instead. accessibleSummary joins printerName(&printer) with spokenStatus. spokenStatus combines UsbPrinter::displayUsbStatus with displayStatusText of the printer's reported status, joining them only when both are non-empty. A held row has no printer object, so heldSummary builds the name with printerNameFrom from the stored model and serial, falling back to the USB serial when the printer serial is empty. It pairs that name with restartingText.

The status cell should speak both statuses only while it actually shows the printer's state. For held rows, interrupted rows, or rows with an update running (a non-empty updateStage for which updateRunsFor(key) is true), it keeps the display text. Because the keyboard can rest on any cell, I'm also returning the summary for Qt::AccessibleDescriptionRole on every column. That way moving sideways along a row still tells the user which printer they are on.

Since the model, both serial numbers and the statuses now appear in every cell's summary, a change to any of them must refresh the whole row rather than one column. I'm dropping the single-column mappings for Model, SerialNumberUsb and UsbStatus so they reach the default path, and adding FirmwareVersion → FirmwareColumn. I still need to confirm that the code after the switch emits dataChanged across the whole row when column stays -1. I also need to check that the printer-serial and printer-status fields take that path. In MainWindow, the dataChanged handler should probably refresh the command target when the selected row changes, since the selected printer's name may only now be known.

The test should pin down the following. columnCount is 7. Once both printers report serial numbers, two printers of the same model show the same ModelColumn text but different PrinterSerialNumberColumn text, and that text equals printerSerialNumber(). FirmwareColumn equals firmwareVersion(). The serial number column is not hidden in the table. The accessible summaries would be worth their own checks, including the held-row form.